When a conversion runs out of memory partway, the command already reports failure truthfully, but nothing guarantees what happens to the schedules it was writing. A schedule that already existed could be left half-written, or a leftover working file could sit beside it in the output folder. After any failed allocation, each schedule should be either the complete new one or, byte for byte, the one it replaces. The output folder should hold nothing else, so a failed run never costs the user a good earlier schedule.

The out-of-memory test steps through the allocations a two-game-log conversion makes and fails each one in turn, one per run. For each run it checks only that the command ends with exit 0 or 1 and an honest message, and that on kExitConverted both schedules equal `expected`. It never puts an earlier schedule in place, so it cannot tell whether a failed run left the old file intact. With the schedule written in place, the old file is probably truncated on open, so a failure after that leaves a partial file. Even a correct exit status then sits beside a broken schedule.

The writer change, done elsewhere, probably writes the new rows beside the schedule and puts them in its place at Close only when neither the game log nor the schedule recorded a failure. Otherwise it removes its working file. I prefer this to copying the old schedule aside and restoring it on failure. A restore needs memory and disk at exactly the moment they are short, and it can fail itself. A single replacement at the end leaves the old bytes untouched until the new ones are whole.

In this test I write a distinct `kEarlier` row into both output schedules at the start of every iteration. An earlier successful run must not leave the next one starting from new content. After each failed-allocation run, each schedule must equal `expected` or `kEarlier` exactly; a mix of one new and one old schedule is allowed, since the jobs are separate. The output folder must contain exactly two entries, so no working file survives any failure point, including one in cleanup. The existing check that a converted run has both schedules complete stays as it is.